Budget::run assumes a plot bitmap always exists. When a budget runs without one, it dereferences a null bitmap and crashes. Budgets should be able to run without plotting. The per-tick bookkeeping of previous level and the replenished/consumed flags must stay correct either way.

Right now Budget::run takes bitmap.get() and reads row->h straight away. So a Budget with no bitmap dereferences null. The same function also does the state upkeep: it clears replenishedAll and consumedAll inside the step branch and stores previousLevel at the end. That upkeep happens only as a side effect of drawing. I can't simply wrap the whole body in a bitmap check, because then the flags would never reset and previousLevel would freeze when nothing is drawn. A later plot would then read stale values.

So I'll move the drawing into a separate plot() and have run() call it only when bitmap is set. After that, run() resets both flags and saves previousLevel unconditionally. plot() still reads the flags and previousLevel before run() updates them, so the drawing order stays the same. A test should run a budget with no bitmap and confirm it doesn't crash. It should also check that, with a bitmap, the output after a replenishAll step is unchanged.